The header tab of the configuration tool is currently only a display. The header and footnote line boxes, the alignment toolbars and the printer-kind choice all sit disabled, and nothing on the page reads from or writes to the indicator. Users need to edit the ticket header and footnote lines and choose centred or flush-left alignment for each block. On the ZR2 they also need to pick the ticket or EPL printer, edit the EPL text, and load or save it as a file. They should be able to move between lines with the arrow keys, as in the old tool. Reading the header from the indicator should work as well.

Right now the HeaderPage constructor builds every widget and then disables all of m_frame9 with a note that reading, writing and editing come later. The alignment actions are checkable but not grouped, so centred and left can both be on at once, and they change nothing. The option buttons and the EPL load/save buttons have no handlers. modelChanged only hides the ZR2-only widgets.

I want the page to be a thin view over a TicketLayout member, m_layout. Every line box writes to the layout on textEdited, not textChanged, so text put in by the program does not loop back. The layout's lineChanged, alignmentChanged, printerKindChanged and eplTextChanged signals drive small show functions. showLine and showEpl compare the current text before setting it, so an edit does not echo back and move the cursor. The EPL box is the one place that listens to textChanged, and there the compare in showEpl stops the round trip. The box shows plain newlines while the stored text uses CR LF, so I convert both ways. A lone CR also becomes a newline for display. I could have kept state in the widgets and gathered it on write, but a shared model is what the read/write transaction needs. That read goes through BaşlıkOku with the link, texts and a disconnect callback.

I put the alignment actions in an exclusive QActionGroup. The toolbar at index 1 is the footnote toolbar and the other is the header toolbar. Printer kind decides what can be edited: the line frames for a ticket printer, the EPL box and its two buttons for EPL. On models other than the ZR2 the printer-kind widgets are hidden, so I remember m_zr2. For reading, printerKind() then always reports Ticket, and modelChanged re-enables the two line frames even if the layout still holds Epl from earlier.

The EPL file buttons go through a replaceable chooseEplFile callback so tests can skip the dialog. The default uses QFileDialog with the button caption as title. Saving reports EplFileNotSaved on failure. Loading reports EplFileNotRead, and for files larger than EplFileQuestionBytes it asks a yes/no question using text line 340 first. The layout changes only after a good read that the user accepts. LineWidth now comes from TicketLineWidth so the page and the layout share one limit.

For the keys, an event filter on each line box handles Up and Down, and Backspace in an empty box. These move focus to the neighbouring line within the same block, header or footnote, and put the cursor at the end. At the first or last line the key is still swallowed, so focus does not leave the block. Other keys go on to TabPage::eventFilter.

Tests should check that editing a box updates the layout and that a layout change fills the box. They should check that the alignment actions stay exclusive and drive the right block, and that EPL text gets its CR LF back. They should cover which widgets are enabled for each printer kind and model, the file paths with a stubbed chooser including a declined long file, and arrow navigation at the block edges. Since reads from other tabs also enter host mode, a status-reading count in the form tests should count register-0 read requests rather than command 19.